When a station can't be reached, the station list gives no sign of it. Once you select another entry, the failed station looks exactly like any station that works, so users click it again and again. It should keep a distinct picture of its own, whether or not it is selected, until it plays again. The station list should also stop showing hover highlighting and the selection colour in the area left of the picture. Those leftovers break the intended look of black text on white, where only the picture marks an entry.

Today StationDelegate's initStyleOption swaps in the selected picture only when State_Selected is set. It then clears State_Selected and State_HasFocus and forces black text on a white background. Nothing in the delegate knows about playback, so a station that failed looks like any other. State_MouseOver is left on, so some styles still paint a hover tint. The view palette sets Text, Window and WindowText but not Highlight. Whatever the style paints in the selection colour outside the delegate's rectangle, such as the branch column left of the picture, therefore still shows the desktop highlight.

RadioCore now keeps a set of stations that could not be reached when last played, and answers through Unreachable(name). I'll pass a const RadioCore& into the delegate, along with a third icon loaded from resources::kTreeFailed. In initStyleOption I read kStationRole, and only when the role holds a valid value do I convert it with TextOf and ask the core. That keeps rows without a station from querying an empty name. The failed picture has to win over the selected one, because "selected or not" is the requirement. So I check for failure first and only fall back to the selection check otherwise. I considered setting the icon on the QTreeWidgetItem whenever state changes, but that means finding the item for a name on every transition. Asking the core at paint time keeps one source of truth.

Painting at paint time needs a repaint trigger. I'll connect RadioCore::StateChanged to the viewport's parameterless update; qOverload is needed because QWidget::update is overloaded. This probably repaints more often than strictly needed, but the list is small. Along with that, I'll mask State_MouseOver in the delegate. I'll also set the palette's Highlight to white and HighlightedText to black, so anything the style fills with the selection colour disappears into the background. The delegate holds a reference to the core. That is fine because the view already holds core_ and lives no longer than it. I should still check that the ordering in the constructor makes core_ available before setItemDelegate.

The resource generator has to draw the new failed tree picture at both scales. The resource tests should pin down that it has the same 11 × 12 size as the others and differs from both the listed and selected pictures. They should also check that it has a twice-as-large twin. A view-level test would ideally confirm that an unreachable station paints the failed icon while selected and while not, and reverts once it plays again.